The plain Qt form we build under PROBE_FORM, as a yardstick for the program's window, is not a fair comparison at first paint. Its drawing area is an empty label that only fills its background, while the program's canvas paints a white ground, faint rotated copies of a text, the grid, a two-line hint and both axes with antialiasing. The probe therefore undercounts what a plain Qt window would spend on that first paint. The plain form's drawing area should do the same kind of painting work, so the two first-paint times can be compared honestly.

Right now BuildForm places a QLabel at 0,0 with size 880 x 404 inside the content widget and turns on setAutoFillBackground. That lays out a widget of the right size, but its paint is little more than filling the background. The program's canvas paints much more on its first frame, so whatever FirstPaint measures for the plain form leaves out most of the canvas work. The gap between the two numbers then says more about what the label skips than about any overhead in the program.

I want a small QWidget subclass whose paintEvent does that drawing directly with a QPainter and antialiasing. It fills the rect white. It translates to the centre and rotates by 45 degrees, then draws the mark "Zorbanil - Kräfte in der Ebene  " in a colour with alpha 25. The rows run from -h to h in steps of 100, the copies go every 350 pixels, and every other row is shifted by 135. Next come light blue grid lines every 40 pixels, then the two German hint lines in grey at 13 point, and last the two axes. This is the same kind of work the canvas does. I do not need pixel identity, only comparable cost. Other options would be to reuse the program's own canvas class or to paint into a pixmap and show it in the label. Reusing the canvas would pull the code under test into the yardstick. A pixmap would move the work out of the first paint. Painting in paintEvent is what "the plain way" means here. I should still check the canvas code to keep the constants close to what it really draws.

A few details matter. Odd rows are chosen by casting t / 100 to long long and taking % 2. Because t starts at -h, that quotient can be negative and fractional, and the cast together with a non-zero test handles the sign. Each text is centred by subtracting half of horizontalAdvance and half of the QFontMetricsF height. The save and restore around the rotation keep the grid and hint unrotated. The axes are drawn after translate(0.5, 0.5) and reach 20000 pixels past each edge, so they stay crisp and cover the whole view. The grid loops count in int up to and including width() and height().

Along with this, QLabel leaves the includes, and QPainter and QFontMetricsF come in. setAutoFillBackground goes away, because fillRect now paints the ground. The class sits under the same PROBE_FORM guard, next to BuildForm. The comment above the class should say plainly that it is the canvas's first paint written the plain way.

For verification, the probe should still reach its first paint, and the first-paint time for the plain form should now include this drawing. Grabbing the form and checking a white ground, grid lines at multiples of 40 and the hint text would confirm that the paint really runs, rather than an empty widget being timed.